When an LPD job arrives whole but its host language has no code-page table, it is reported today as a failed reception. The job log line carries the LPD error type, the event is "LPD job failed" under the LPD category, and the control file gets STATCODE 0R. This is misleading. The data was received correctly, and what actually fails is the conversion that needs the table. Such a job should be reported as received and then as a failed conversion: CVT in its log, control file and record, STATCODE 0C, and a conversion-failure event. Operators can then tell a bad transfer apart from a missing table.

Right now EndJob treats any non-zero Job->ErrorCode the same way. It appends a log line typed ErrTypeLpd. It stores the database record when the control file was written. It sends one event: EVENTTYPE_ERROR with EV_LPD_JOB_FAILED under ecLpd. The description side records the failure as a failed reception in WriteErrorSection, with TYPE LPD and StatRecvFailed. The cause of the failure is lost by that point. ReceivedControlText's Fail lambda only sets ErrorCode to ErrDescribeJob and keeps the text. It never notes that the exception was a KvError carrying ErrTranslationTable.

I will have the description remember that case and expose it as ConversionFailed(). The flag is set in Fail only for the translation-table error. It is cleared in the later catch paths, in DescribeReceived's catch and where CompleteJob cannot write the control file, so a failure that really is a reception failure keeps the LPD form. WriteErrorSection will pick CVT and StatConvFailed from the flag.

In EndJob the log line takes ErrTypeCvt when the flag is set. The first event becomes an informational EV_LPD_JOB_RECEIVED. The job really was received, so that event should not carry an error. I will clear Msg.Code and the error-text slot after InitJob, because InitJob probably copies them from the job. A second event, EVENTTYPE_ERROR with EV_CONV_JOB_FAILED under ecConversion, then reports the failure. I prefer this over inventing an LPD event for missing tables, because the conversion step would fail the same way for the same reason.

Everything that follows still keys off Failed, so the job is not renamed to .Con for a worker, and its record and final placement stay those of a failed job. Tests should check that a job with an unknown host language gets STATCODE 0C, TYPE CVT in its control file and log, and both events in that order. They should also check that other describe failures keep 0R and LPD.